When a chat line goes to everyone else in an area, each recipient's frame is handed to the AGW socket separately. A busy area therefore means many small writes per line. I want an area line handed to the socket in one go when that is possible. What goes out on the wire must stay byte for byte the same. Link tracing and the output limit must keep working as they do now.

Today Delivery::broadCastToArea builds the line, with an optional bell and then a CR. It then walks the directory's stations and calls sendTo for each user in the same area except the sender. Each call ends up in its own AgwLink::sendData, so every recipient costs one header write and one socket hand-off. My plan is to gather the recipients first, as a radio port plus a pointer to the callsign. A new link method then lays out all the 'D' frames back to back in one reusable buffer and sends that buffer once. The recipient list lives in a member so it is not reallocated for every line. If the link is inactive, or the method declines, I fall back to the old per-station sendTo loop, so every other path behaves as it does now.

The method must decline whenever batching would change anything:
- Trace level 4 is on, because that log writes one "<L2 Send>" entry per frame.
- The text is empty, or longer than MAX_DATA.
- The socket is closed.
- The bytes already queued plus the whole batch would pass outputLimit_.

On success I add line size times recipient count to bytesSent, matching what sendTo would have counted, though that still needs a check. The test sends one line to three recipients. It pins identical wire bytes quietly, with tracing on (three "<L2 Send>" entries), and with the output limit set one byte short.